When a dialog row is very long, such as a label running to thousands of characters, finding where it crosses the window's right edge costs far too much on the frame that first shows it. That search should stay cheap however long the row is, with exactly the same clipping result.

In clipDialogText, when measureRight is set, I find the end of what is in sight by stepping one character at a time from `last`. Each step calls characterEnd and then penAdvance on a single glyph, until the pen reaches sightWidth or rowEnd. A long row in sight therefore pays one penAdvance call per character, and every call has its own overhead. My fix is to measure whole chunks of up to 64 bytes first and add each advance to x while x plus that advance stays below sightWidth. After that, the existing per-glyph loop finishes the chunk that reaches the edge, so the result it finds does not change.

A chunk must not end inside a UTF-8 sequence, so I move chunkEnd back over continuation bytes. The guard `chunkEnd > last + 1` keeps every chunk non-empty. I still need to confirm that penAdvance of a chunk equals the sum of its glyphs' advances, including spacing. Tests should compare the results against a glyph-by-glyph walk for ASCII and multibyte text, including rows where a character straddles a 64-byte boundary and rows that end exactly at the edge.